Two download behaviours cannot be changed in the preferences today, and neither is remembered between runs. The first is whether saved file names avoid characters that other systems refuse, which matters when files go to memory sticks or shared folders. The second is whether a failed download halts the job so its "Error" message can be read. Users want both as stored preferences. The stop-on-failure choice should apply only when one download runs at a time. With several running at once, failures should be collected in the summary rather than interrupting the job.

The preferences store already has a round-trip test. It fills a Preferences row that ends with downloads at once, per host and the rate limit, then checks the stored text forms and the exact list of keys written under the options group. I am adding two boolean fields to the preferences, along with their settings-table entries "Portable Names" and "Stop At Failed Download". Because of that, the first row of this test has to set them, and the expected key list has to grow by those two names in table order, after "Rate Limit". If I leave the test alone it fails on the key list, and the new fields never get a round trip. Setting portable to true and stop to false in the first row exercises both values against their defaults, which are 0 and 1 in the table.

The more important rule is how stopAtFailure becomes job behaviour. DownloadJobOptions::fromPreferences builds the options a job runs with, and its reportErrors decides whether a failed link waits on an "Error" message. I want reportErrors true only when atOnce is 1 and stopAtFailure is on. With several transfers running, a modal stop would stall the others, so those failures go to the summary instead. Tying this to the atOnce count keeps the decision in one place and leaves the job free of it.

The new test uses a small table: one at a time with stop on gives true, one at a time with stop off gives false, and three at once with stop on gives false. It needs the DownloadJobOptions header. It streams atOnce and stop into the failure message so a failing row is easy to identify.